Two problems in the test helpers for running programs. When a test ends a child with `Finish`, any output the child writes after its last waited line is lost, and a child that writes a lot can hang on a full pipe. `RunAndCapture` also hands the child the test's own standard input. Both should let the child run to exit and keep all its output, and a captured command should get no input.

Right now `RunAndCapture` builds its own pipe and calls `CreateProcessA` itself. It sends both stdout and stderr into that pipe, even though its comment mentions only standard output. It also passes `GetStdHandle(STD_INPUT_HANDLE)` as the child's input, so a program that reads stdin sees whatever the test runner has. `ChildProcess::Finish` closes the input handle and then only waits on the process. Whatever sits in `pending_` or is still in the pipe never reaches `transcript_`, and a chatty child can block on a full pipe until the wait times out.

I'll make `Finish` read `output_` until the child closes its end, guarding against a null handle. It will then append `pending_` to `transcript_` and clear it before waiting. With that in place, `RunAndCapture` can just `Start` a `ChildProcess`, `Finish(INFINITE)` it and copy the transcript. That removes the duplicate pipe code, and the child gets a closed input instead of ours. I still need to check that `Start` routes stderr into the same pipe, since the comment will promise both streams. Tests should cover three cases:
- A child that writes well past a pipe's capacity after its input ends still exits with its real code.
- The tail of its output, including a final line with no newline, shows up in `Transcript()`.
- A command run through `RunAndCapture` that reads stdin sees end of input straight away.